When a step fails in the editor, the user sees a plain informational box, the same kind used for harmless notices. This applies to an application error, a SQL parse or execution error, and a missing external file. Failures should be shown as errors, with the error sign, so that users can tell at a glance that something went wrong rather than reading it as an ordinary notice.

In TStepRunner, every failure path in editor mode goes through ui_.ShowInfoMessage. These are StepFailed when exitCode is ecApplicationError, ParseError, ExecuteError (only when no stop was requested), and ExternalFileRequest (only when settings_.Batch is off). Outside editor mode, they write to the log instead. The UI interface only has an info-style helper, so without ShowMessageBox's kind parameter there is no way to signal severity. I'm adding a ShowErrorMessage virtual to the UI services. Its default forwards to ShowInfoMessage, so existing implementations and test doubles keep compiling and behaving as before. Only the Qt implementation needs to show the error sign.

The fix is just swapping the call at these four sites. The conditions stay exactly as they are: EditorMode, the stop_.Requested() guard, the Batch guard, and the log path. I'm not reusing ShowMessageBox with a kind parameter, because the info helper also sets the one-shot "komunikat" caption, and the error variant should keep that. A test should use a fake UI that records which method was called. It should check that each failure path calls ShowErrorMessage with the same message text, and that the stop-requested and batch cases still show nothing.